The memory-growth benchmarks are hard to read and extend. Each of the seven rounds (splash, topics, help, about, nodes, warning_box, recommendation_box) repeats the same registration boilerplate. Opening a screen and pressing a button is done by two near-identical helpers, and one round spells out by hand how to choose an option before pressing. I want the rounds listed compactly, one line or so each, with a single way to "show a screen, optionally pick an option, press a button, and dismiss any box". The benchmark names must stay as they are so existing filters and result comparisons keep working.

Right now every round is a separate BENCHMARK_CAPTURE of the template BM_GrowthPerRound, each ending with the same ->Iterations(1000)->Unit(benchmark::kMillisecond). Two helpers cover pressing. openAndPress shows a screen, settles, clicks a named button and settles again. pressOkOnTheBox takes an already-found button, queues a zero-delay timer that accepts whatever QMessageBox is the active modal widget, then clicks and settles. The recommendation_box round inlines showing node 4, settling and checking the "opt1" radio button before calling pressOkOnTheBox. The nodes round keeps its counter in a function-local static.

The two helpers differ only in whether the accept-timer is queued, and whether a screen is shown first. I plan to merge them into one press(screen, name, option) that always shows the screen, settles, optionally checks the named QRadioButton, queues the accept-timer and clicks. Queuing the timer when no box appears should be harmless. It fires during settle, finds no modal QMessageBox, and qobject_cast of a null or non-box widget yields null, so nothing happens. One behavioural shift is that warning_box now shows kTopics before clicking. BM_GrowthPerRound already shows kTopics during setup, so this is probably a no-op, but it is worth watching in the numbers.

For registration I prefer a table of name and round pairs walked in a loop with benchmark::RegisterBenchmark over keeping the macros. The macros force a template instantiation per lambda and duplicate the options on every line. A table sets Iterations and Unit once. That means BM_GrowthPerRound takes a const std::function<void()>& instead of a template parameter. The extra indirection per round is negligible against a round that shows widgets and spins the event loop. The names must be built as "BM_GrowthPerRound/" plus the key, which matches what BENCHMARK_CAPTURE produces, so --benchmark_filter patterns still match.

There are a few edge cases. The nodes counter moves from a static into a mutable init-capture, n = 0. RegisterBenchmark copies its extra argument into the registered benchmark, so the counter lives in that copy and advances across iterations as before. Calling it through a const std::function reference is fine because std::function's call operator is const. The temporary name string is passed with c_str(), and I need to be sure RegisterBenchmark copies the name rather than keeping the pointer; I believe it does. The splash round collapses to unload(show(kSplash)). That relies on screens().show returning the shown widget, which still needs a look in the screen manager before I rely on it.

Runtime registration has to happen before benchmark::RunSpecifiedBenchmarks, otherwise filtering and listing would not see these benchmarks. So main calls the registration function right after the message sink and end handler are set and before Initialize. I also need <functional> for std::function. QRadioButton and QTimer are already used in this file, so their includes should already be present.

To check the change, --benchmark_list_tests should print the same seven names as before. Each should run its 1000 iterations and report the heap and VmRSS growth counters. No run should hang on an undismissed message box, which would show up in warning_box and recommendation_box if the timer or option selection were wrong. Per-round growth figures should stay in the same range as the macro-based version.